Some MySQL rewrites name an operand twice, such as cube root and OVERLAPS. Each level of nesting then doubles the text. Today the output cap is the only limit. A statement can stay under that cap on every single text and still make the translator copy far more bytes than the statement's size justifies, for example through many nested or side-by-side doubling forms. The translator should refuse such statements early, stopping with the same code -3 it uses for an oversized output. The amount of repeated copying it accepts should grow with the length of the statement, so ordinary statements still translate.

Right now `rendering_state` holds the output cap, the stop code and the running slot count. The cap is the only thing that limits a rewrite which repeats an operand. `fill` makes room for the whole filled text before copying, so a doubling form passes the cap before anything is copied. The cap only looks at one text at a time, though. It does not look at how much copying the whole rendering has done. Many doubling forms, each staying just under the cap, can still cost the cap many times over. Nested forms also copy a lot on the way up before the cap finally trips.

I plan to add a second, cumulative limit to `rendering_state`. It has a `repeat_budget` and a `repeated` counter for the bytes of operand text written more than once. `repeat_budget_for` sets the budget from the statement length, as a base plus a per-byte allowance, so the allowed work grows linearly with the input. I prefer this to lowering the cap. A smaller cap would reject legitimately long output, while the real problem is repeated copying. The budget function has to guard against overflow: past `(largest - base) / per_byte` it returns `SIZE_MAX / 2`, bounded the same way the cap is. `repeat_budget_scope` follows the existing cap scope class. It saves the previous budget, installs the new one and restores the old one on exit, so nested translations behave.

`repeat_within_budget` works as all or nothing. If the bytes would pass the budget it returns false and counts nothing. Otherwise it adds them and returns true. The check tests `repeated > repeat_budget` first, so that the subtraction cannot wrap if a scope has set a budget lower than what has already been counted. A request that exactly uses up the rest of the budget is accepted. The caller has to stop the rendering before copying anything, so the work done before a refusal also stays within the budget.

Other files need matching changes. In the MySQL renderer, `fill` and `fill_around` compute the repeated size of a form (the operand text for each naming after the first) and check it through `may_repeat` before reading the form. `render_overlaps` checks the copy of the start text before it copies it. The start of each rendering also has to reset `repeated` to zero, since the comment now promises that a new rendering counts anew; I still need to confirm where that reset goes. Each translation entry point should probably open a `repeat_budget_scope` with `repeat_budget_for` the statement's length. I also rewrite the comment on `rendering_state` so it names the forms that repeat operands today and explains how the budget and the cap divide the work.

Tests should cover several cases. A chain of nested cube roots or OVERLAPS whose output would stay under the cap must still stop with -3. A statement with many independent doubling forms must stop once their sum passes the budget. A short statement with a single repeated operand must translate unchanged. A longer statement must earn a proportionally larger budget. A fresh rendering after a stopped one must start counting from zero.